When a download ends successfully but one of its files was refused, including the input firmware, which the download carries on without, the tool may explain the refusal on stderr. The odd-files test currently demands an empty stderr whenever the exit status is zero, so these legitimate explanations fail it. Stderr should be allowed to carry refusal reasons and nothing else, whatever the exit status.

The parameterized OddFiles test checks that each case finishes with the documented message and exit status. It then splits on the status. When the exit status is zero it requires stderr to be exactly empty. Otherwise it accepts an empty stderr or one made up only of reason lines, as judged by tsup::only_reason_lines. The split assumes a successful run never has anything to explain. That is wrong once a refused file, such as the input firmware, is skipped and the download still succeeds. The run exits zero but rightly writes a reason to stderr.

I'm removing the status split and applying the same rule to every case: stderr is empty or holds only reason lines. Loosening it further would let stray noise through, so I'm not doing that. A comment will say why refusals can appear even on success. The check that SUCCESS is absent on failure stays as it is. The tool itself probably needs to emit those reason lines.